On Windows, gdfconv receives its command-line arguments in the ANSI code page. Japanese file and folder names that the code page cannot represent therefore reach the commands damaged, and the tool cannot open them. The arguments should arrive intact no matter what code page is set. The standard streams should also be prepared correctly, so that the Windows build works the same as the POSIX one.

Today `main(int argc, char** argv)` copies argv straight into a vector of strings and hands it to the command dispatch, which treats those strings as UTF-8. That holds on POSIX. On Windows, narrow argv comes from the ANSI code page, so a Japanese path such as one containing 現場１ is mangled before any of the code sees it. The commands already take UTF-8 throughout, so I keep them as they are. I move the body into an internal `Main(std::vector<std::string>)`.

On Windows the entry point becomes `wmain`. It takes the UTF-16 argv and converts each argument with `gdf::ToUtf8`, reinterpreting `wchar_t*` as `char16_t*`, which is valid because wchar_t is 16 bits there. Other platforms keep a thin `main`. `Main` also calls `gdf::PrepareStandardStreams()` first so the console streams are set up before any output; what that call does on each platform still needs a look. I include `common/platform.h` and `common/text.h` for these two helpers. A test should run the tool with a non-ASCII path argument on Windows and check that the file is found.